When a configuration binds an instance, merging its maps with the instance's own maps goes wrong. A formal named in one map is not found in the other whenever the two maps name interfaces of different architectures of the same entity. The configured bindings should get the right generic and port maps.

AssociatesFormal answers whether a map already has an association for a given formal. It compares the association's name to the formal by pointer. That only works when both maps point to the same CSName objects, as when they come from one interface list. A configuration can bind an entity through a different architecture than the specification uses. In that case the same formal is a different object, the pointer test fails, and the merge treats w or y as missing, so it may add or drop an association wrongly. I compare the name strings instead, using strcmp on GetNameStr, and guard against a null name, since an association can probably be positional. This needs the cstring include.

The elaboration test helper has to accept a configuration as its top unit, pass its block config to Bind, and print each instance's bound architecture and maps. A fixture should cover three cases. One is the default binding. One is a specification with a formal renamed to an instance actual. The last is a component configuration choosing another architecture, where a port the instance leaves open gives y=>OPEN and y stays unconnected.